The command-line `return` command always finds and draws solar and lunar returns with the built-in Sun, Moon and Pluto theories. That holds even when the session's natal chart was computed with Swiss Ephemeris. So a return can come back to a natal Sun or Moon longitude taken from a different engine than the one used to search for it. Its chart and its "Pluto outside theory" note may also not match the engine the user chose. The return should use the same ephemeris as the natal chart. Its text and JSON output should say which engine produced it when Swiss Ephemeris is in use.

Right now `RunReturn` gets the natal Sun or Moon longitude from `session.charts.natal`, then calls `SolarReturnSearch` or `LunarReturnSearch` and `ComputeReturnSet`, and none of those calls is told which ephemeris the session uses. Inside the search, the body's longitude comes from a plain function of T alone. `PlutoOutside` asks `PlutoSeriesHolds` about the return's day with no engine in the picture. `WriteText` and `WriteJson` have no way to say which engine made the numbers. A natal chart from Swiss Ephemeris can therefore be compared against built-in Sun and Moon positions, and the mismatch slightly shifts the moment the search settles on.

The fix is to pass the session's ephemeris, `session.charts.ephemeris`, into everything that computes or reports. The search and return-set signatures in the returns header take a leading `const Ephemeris&`. Inside the search, the longitude callback now gets the Julian day as well as T. The built-in theories work from T and Swiss Ephemeris works from the Julian day, and the search already has `n + f - 0.5` in hand when it builds the `ReturnMoment`, so passing both costs nothing. Another option is to let each caller choose a different function pointer, but a single `Body` with an engine-aware longitude keeps the coarse and fine stepping unchanged.

In this file I take the ephemeris reference once, near the `find` lambda, and capture it there. That way the first search and any later repeated searches all use the same engine, and `ComputeReturnSet` gets it too. The Pluto check becomes `PlutoBeyondTheory(ephemeris, …)` in place of the bare series check. The include changes from `engine/pluto.hpp` to `engine/ephemeris.hpp` to match. Under Swiss Ephemeris, Pluto's limits are probably different or absent, and the flag should reflect that. I still need to confirm what `PlutoBeyondTheory` returns in that case.

For output, the text report gets a closing line from `EphemerisReportLine`. It is written only when that line is not empty, so I expect built-in runs to print exactly what they print today. The JSON adds an `"ephemeris"` field only when `ephemeris.Swiss()` is true, after `pluto_outside_theory` and before the closing brace. That keeps existing JSON byte-for-byte the same for built-in users. The positions command follows the same rule by adding a `swiss` column only under Swiss. The `}` and newline now go out as a separate write, so I need to make sure nothing gets lost there.

The wheel command in the GUI path calls the same search and set functions, so it has to pass the session ephemeris too. Otherwise it will not build. Any other callers of these functions need a check as well.

Tests should confirm three things. With the built-in theories, text and JSON output for a known return stay exactly as they were, with no ephemeris line and no ephemeris key. With Swiss Ephemeris selected, the JSON carries the ephemeris name and the text ends with the report line. The found return's Sun or Moon longitude, as read back from Swiss, should fall within the search tolerance of the natal value. One more case is worth pinning: a return date outside Pluto's built-in range. It should still report `pluto_outside_theory` true under the built-in theories, and under Swiss it should report whatever `PlutoBeyondTheory` decides.